The code under the documents directory (limit order, withdrawal and oracle price hashing) lives in a namespace called `transaction`. The message-hash helpers sit in the bare sdk namespace, and the Poseidon hasher sits in yet another one. Readers and callers, the fuzz targets included, cannot tell from a name where it is defined. Namespaces should follow the directory layout, `sdk::documents` and `sdk::hashing`, and every hash output must stay the same.

Today limit_order_hash_internal is declared in quillet::sdk::transaction. It builds a hasher::PoseidonHasher and calls absorb_u256 without qualification, and returns a bare HashWords. Those names resolve only because message_hash declares them directly in quillet::sdk, which encloses transaction. I'm renaming this file's namespace to quillet::sdk::documents and moving the message-hash helpers into quillet::sdk::hashing. After that, hashing is a sibling of documents, not an enclosing namespace, so the unqualified lookups no longer work. I'll qualify each use as hashing::PoseidonHasher, hashing::absorb_u256 and hashing::HashWords, in this file and in its header. U256 still resolves from the enclosing sdk namespace. I'm qualifying at each use instead of adding a using-directive, because a directive in a header would leak into every includer and blur the very boundary I'm drawing. The packing arithmetic stays as it is: the shl(32), the wrapping nonce add into words[0], the tag 3 and the final shl(17).

The same edit is needed in the withdrawal and oracle price files, and their comments that mention hash2 need updating too. The fuzz targets that name sdk::transaction need updating. Any caller using sdk::hash_text unqualified still needs a look, since that function now lives in hashing. The Poseidon hasher header probably has to move into hashing as well. Existing hash vectors and the fuzz check that a liquidation hashes as its order should pin down that no output changes.